When a device sends its shell output in small pieces, the upgrade can fail after a successful ping. The output can stop right after "bytes from", before the replying address arrives. The worker then wrongly reports that it cannot determine this PC's IP address. The upgrade should succeed in this case too.

Right now, upgradeWorker waits for "bytes from" with telnet.Expect(30, ...). It then parses the replying address from telnet.transcript with replyingAddress() and sends Ctrl-C to end the ping. Expect returns as soon as the announcing words show up. With slow output, the address may not be in the transcript yet, so replyingAddress probably returns an empty string. That empty string doesn't match pcAddress, and we fail with "Unable to determine this PC's IP address."

The fix goes in the empty case only: read a little more output, up to the colon that ends the address, using ReadUntil with a small bounded tick count. Then parse the transcript plus that extra text. The tick budget goes in a named constant next to the other timing values. Devices that already produce a parsed address keep the current path unchanged. This has to happen before sending Ctrl-C, or the rest of the reply line is lost. I'm not adding a general retry loop around Expect, because it would complicate the allowance handling. If the extra read still yields nothing, the existing mismatch failure stays. The test should enable the simulator's slowOutput fault on a device, open an upgrade window, and expect Outcome::Ok.